The board's HTTP server bounds connections only in total: past the limit, every new connection is closed at once. A single address can therefore take every slot, even with connections that just sit idle, and shut everyone else out. Connections should also be bounded per client. An IPv6 client should be treated as its whole /64, and connections from the trusted reverse proxy should count toward the total only. When a bound is reached, an idle connection should give way to a newcomer rather than the newcomer being refused. Tests need a way to see how many connections are open and idle.

Today `ServerOptions` has one limit, `mostConnections`, and its comment says that connections past it are closed at once. Nothing records which address a connection comes from or whether it is waiting for a request, so the server has only one choice at the bound: refuse the newcomer. That lets one address, or one household behind a /64, hold all the slots with kept-alive connections that do nothing. I'm adding `mostConnectionsPerAddress` next to the total and keying the per-address count on a group. That group is an IPv4 address as it is, including one mapped into IPv6; an IPv6 address zeroed past its first 8 bytes and written with "/64"; and text that isn't an address, left as it is.

Simply refusing at either bound would still let the first comer keep everything. So I evict the connection that has been idle the longest, since closing an idle keep-alive costs the client only a reconnect. If none is idle, I refuse the newcomer rather than cut a request in the middle. This needs a table that records each session's idle state and when that state last changed, and that the acceptor can consult under a lock. When both bounds are hit, I look for the second victim only among other connections, so one close isn't counted twice. The proxy's connections get an empty group, because all of them share one peer address and would otherwise be throttled as if they were a single client.

Tests bind clients to distinct loopback addresses. They should pin down that the oldest idle connection from an address is closed when a new one arrives past the per-address bound, and that a busy connection is never chosen. They should also check that a newcomer is closed when nothing is idle, and that the open and idle counts the server reports match what the clients see.